Preflight over SSH runs each of its reads (sudo without a password, platform, resources) as its own command. Every command starts a fresh shell on the host, and that shell reads the user's start-up files, so slow profiles make the checks slow. These reads should share a single remote command. Each check must still get exactly the output and exit status it would have got running alone. The clock read and any command that takes input should keep running on their own.

Right now checkOverSsh builds one RemoteRun that sends every command straight to session->run. That means checkSudo, checkPlatform and checkResources each pay for a separate shell start. I'll wrap that runner in a batching RemoteRun. It holds a fixed list of commands, and the first time any of them is asked for, it runs them all as one script. After that it answers each from the cached split. Anything not on the list, or given input, goes through unchanged. The clock in particular stays alone so its timing is bounded by its own command. For the split to work, each command runs in its own subshell, so one command's exit ends only its part. Each part's output is framed by numbered begin/end markers that printf writes, with $? after the end marker. Because the markers are numbered, output that happens to contain marker text for another index can't cut a part short. The newline printf puts before the end marker is not part of the command's output. If the run fails, every batched command gets that failure.

The test has to pin down several cases. Output without a trailing newline must come back as is. A command that prints a fake end marker and exits 3 must report 3 with its text intact. Stderr must be excluded, and nested parentheses must survive. Empty output must come back empty. All of them must be answered from one underlying run, whatever order they are asked in, and an unlisted command must cost exactly one extra run.